The test fixture that builds iTunes backups can only lay out the regular WhatsApp app. Its domains and preference file names are fixed to net.whatsapp.WhatsApp, and every stored file gets the same protection class. That means we cannot test loading WhatsApp Business from a backup. We also cannot test a phone that has both apps, or a phone whose Business group container exists but is empty. The fixture should produce a backup for either app. Database files should carry the protection class a real phone gives them. The fixture should also be able to back up an empty group container, so that detection and loading of Business can be checked against realistic backups, both encrypted and plain.

Right now addWhatsApp writes everything under the fixed kAppDomain and kGroupDomain constants. The two preference plists have hard-coded names: net.whatsapp.WhatsApp.plist and group.net.whatsapp.WhatsApp.shared.plist. addFile and addFileFrom go straight through recordFor(domain, relativePath, false) to storeFile and set no protection class. So the fixture can only describe the Messenger app, and every file record gets whatever default recordFor leaves it. For encrypted backups the class decides how a file's key is wrapped. A loader that has to unwrap class-4 database keys therefore never meets one in a test.

WhatsAppLayout is the natural place to say which app is meant. I'll give it a pointer to a WhatsAppApp, defaulting to messenger(), and an int databaseClass, defaulting to 4. Inside addWhatsApp I take appDom and groupDom from layout.app->appDomain() and groupDomain(). The plist names come from layout.app->bundleId and layout.app->groupContainer. I should check that the WhatsAppApp fields give exactly the names the old strings had for Messenger, so existing tests keep producing identical backups. In the group-container branch I also add LID.sqlite to the database names. It is only copied when it exists, so older samples are unaffected.

For the protection class I want it to be a property of the file as written. addFile and addFileFrom each take an int protectionClass that defaults to 3, the class for everything else of the app. The database files in both branches pass layout.databaseClass. Media files and the plists stay on the default. The edge case is a path added twice, since recordFor returns the existing record. I don't want a second add to silently change the class of a record that already has keys wrapped under it. So I'll add a private fileRecordFor that first checks m_records for MBDBParser::fileIdOf(domain, relativePath). It sets protectionClass only when the record is new and otherwise leaves it alone. I still need to confirm that storeFile reads record.protectionClass when it wraps the key, rather than some fixed class. Otherwise the change would only affect the manifest row.

A phone without WhatsApp Business can still back up the Business group domain with nothing but a folder in it. Detection must not count that as the app being present. I'll add addEmptyGroupContainer(const WhatsAppApp&), which only calls addFolder(app.groupDomain(), "Library"). It adds folder records for Library and the domain's own folder, and no files.

The header needs the whatsappapp.h include and updated comments; the AppDomain comment becomes generic over the bundle id. Existing callers of addWhatsApp with default layouts keep Messenger. Callers of addFile with three arguments get class 3. That is probably a change for them if records used to default to something else, so encrypted tests deserve a run.

The test should build backups with Business only, both apps, Messenger plus an empty Business group, and encrypted variants. It checks that appsInBackup lists exactly the apps with data, in a fixed order, and ignores the empty group. Loading Business when it is missing must fail with noWhatsAppDataText for Business. When it exists, the load must land in its own folder, net.whatsapp.WhatsAppSMB under the cache. The encrypted cases prove that class-4 database keys are unwrapped correctly.